When the editor turns syntax colouring off, the status bar always says the file is too big, even when the file is small and the real reason is one very long line, such as a minified page. That message misleads the user: they see a remark about size on a file of a few kilobytes. The remark should name the actual reason. A file with an over-long line should say that a very long line turned colouring off. A big file should still get the existing size message. A file that is highlighted again should show no remark.

In `createControls` I connect `SourceEditor::highlightingChanged` to a lambda. Today, when `highlighted` is false, it always sets `m_statusBar` to `kNoHighlightingRemark`, and when highlighting returns it clears the remark to an empty string. The slot only gets a bool, so it cannot tell why highlighting went off. The editor now also disables highlighting for a line over a limit, so that single message is wrong in the long-line case.

The fix needs the reason, and the window should not work it out again from the file. I'd rather ask the editor, which already made the decision. So I rely on `m_editor->hasLongLine()`, which still needs a look to confirm it reflects the document just loaded at the time the signal fires. I then choose between a new `kLongLineRemark` constant and the existing one. I considered changing the signal to carry a reason enum. That would touch every other connection to `highlightingChanged`, and the query is enough for one slot. If a file is both big and has a long line, the long-line remark takes precedence. That seems fine, though I should check what the editor does in that overlap. When highlighting returns, the remark is still cleared, whatever `hasLongLine` says.

A subtle point is ordering. The lambda is connected before `m_statusBar` is created. That is unchanged, and it works only because the signal fires later. I leave it as it is. While editing this file I also let the formatter reflow `kCommandsEndingInEditor`, the caret-column `setPaneText` call and the dropped-files notice. These are whitespace only.

The tests should pin down several cases. A single line at exactly the limit stays highlighted with no remark, and one byte over turns colouring off with a non-empty remark. Chinese text counts the editor's bytes, not the file's, so GBK characters can exceed the limit in the editor while the file stays under it. A long line between short lines, with CRLF or LF breaks, also disables colouring. Many short lines, including CR-only breaks, stay highlighted. Switching from a long-line file back to the big file must restore the big-file remark exactly, and the long-line remark must differ from it.